The modem intake test file no longer passes the project's formatter check. Several lines run past the column limit: the fake action recorder's `log` and `addAlarmRow` methods, the INI written by the `Intake` fixture, and a number of `QCOMPARE` expectations with long CP1251 strings and raw `+CMGL` listings. I want the file brought in line with the formatter's output so the check is clean and reviews of nearby edits aren't cluttered by reflow noise. Nothing the tests check should change: the same bytes compared, the same calls expected, the same cases.

This file is the unit test for SMS intake. A fake actions object records every call as a byte string. The `Intake` fixture writes an INI with a `[BaseStation]` section and two banks. The test slots store messages, poll, and compare the recorded calls, the bytes written to the link, and the INI values. The logic is fine. What is wrong is layout: many lines run past the column limit the formatter enforces. I'm touching neighbouring test files for other reasons, such as sharing the independent DBF reader and expanding the end-to-end configuration, so it makes sense to bring this one in line at the same time.

The offending lines fall into a few groups. The string concatenation in the fake `log` override is too long. The `addAlarmRow` signature is too long. The fixture's `f.write` of the INI is too long. Several `QCOMPARE` calls are too long, either because of a single long `QByteArray` literal or because of concatenations with `cp(...)`. Finally, the two `cmgl` calls in `anIncompleteOrEchoLessListingHandlesNothing` pass raw modem listings as one long literal each.

I will let the formatter do the wrapping rather than hand-wrap in a style of my own. The braced-list initialisers in `aTestReportStampsEverySignalLine` and the `ARM B` / `LISTEN NO` case use a hand-laid style. The formatter will reindent those under the `QCOMPARE` argument and break continuation lines at the `+` operators. That is less pretty, but a hand layout would just be undone the next time someone runs the tool. Disabling formatting for those blocks would also be possible. I don't want exceptions in a test file whose only problem is length.

The thing to watch is that nothing changes meaning. Where the formatter splits a string literal, the pieces are adjacent literals, and the compiler joins them into the same bytes. That covers `"REC "` / `"UNREAD..."` and the `"...10:00\nIN1 "` / `"OPEN\r\n\r\nOK\r\n"` break. Escapes such as `\r\n` and `\"` stay whole inside each piece, so no escape is cut in half. In the INI write, `"\r\n"` moves onto its own line, but it is still followed directly by the `[Bank1]` and `[Bank2]` literals. The chain joins into the same text as before. In the `QCOMPARE`s that start with `"log ..." + cp(...)`, moving the `+` to a line break doesn't change evaluation order or operand types. The first operand of each chain stays the same, so `QByteArray` concatenation still applies as before.

Nothing else needs changing: no fixture behaviour, no expected counts such as the six calls in the first case, no deletion commands like `at+cmgd=1`. The `throw log::LogError` path in the fake and the `failOnRecord` counter also stay as they are.

As for verification, this is not a behavioural change, so no new test is needed. The existing slots are the check. They must compile and pass with exactly the same expectations. A formatter dry run over the file should then report no differences. If any comparison started failing, that would mean a literal was split badly. I would look at the two split `+CMGL` listings first.